The serial line's port, baud rate and parity live in three separate globals (g_comPort, g_comBaud, g_comParity) that the config loader and saver, the session, the GUI and the tests all touch one by one. They belong together and should be held as one set of line settings. The comments that name the old globals must be brought up to date too.

Today the port number, baud rate and parity are three loose globals. LoadConfig reads each from "Port", "Baud" and "Parity", and SaveConfig writes each back. Session::Run overrides them from the command line, and OpenAndSync passes all three to ComOpen. DescribeOpenFailure takes all three as well. Nothing ties them together, so each caller has to pass the trio in the right order. I am grouping them into one settings object, g_serial, with the fields port, baud and parity, and keeping the same defaults. This keeps it a plain global rather than moving it into CUpgradeContext, so the free functions and tests that set the port directly go on working with a one-word rename.

For this header the code itself does not change. Only the OpenAndSync comment changes: it now says g_serial.port instead of g_comPort. Its contract stays the same, including the return codes, the protocolVersion handling and the port being left open. The comment just needs re-wrapping to fit. Other comments also name the old globals and need the same update: the LoadConfig comment and the simulator test's StartSim comment. I should also search for any leftover g_com* references. The existing tests should pass unchanged in behaviour. The simulator test that sets g_serial.port should show that OpenAndSync still opens the right device.